Operations that read a world, such as the markdown export and the AI topic features (summary, quiz, report, memo routing), always load one implicit "current" world. They ignore which world the request is about. With more than one world, an export or a quiz can silently come from the wrong one. Each request should carry the world it targets, and every operation that reads a world should read exactly that one. Operations that read no world, like images, link info and chat splitting, should behave as they do now.

Today every operation takes the per-request handler `H` and reaches shared state through `h.backend()`. Whenever it needs data it calls `backend().worlds.load()` with no argument, so the world comes from somewhere global rather than from the request. In this file `export_md` is the only such caller. `yt_title`, `image_file`, `gimg_file`, `save_image` and `link_info` only use settings, the link cache, body fields, the query and the rest of the path. The other operation files have the same pattern in `on_topic`, `study_quiz`, `pyramid_report` and `memo_plan`.

I want the handler to do the plumbing: guard the request, settle its world, and then call the operation. The operation should receive a smaller per-request object, `Call`, that exposes `backend()`, `_body()` and `world()`. With that, `worlds.load(call.world())` makes the world explicit at every load. I could keep passing `H` and add a world accessor to it. But splitting the operation-facing surface out makes it clearer what operations may touch. It also lets `Outcome`, `Answer` and `answered` move with that surface, so `handler.hpp` no longer carries them. Every operation signature then changes from `H&` to `Call&`, including the helper `field`, and `on_topic` must include the new header instead of `handler.hpp`.

The delicate case is `memo_plan`. It hands `route_memo` a lambda that loads lazily, so the lambda has to capture the world by reference alongside the backend. That reference must stay valid for the whole call, which holds as long as `route_memo` runs synchronously; that still needs a check. The backend there becomes a non-const reference, probably because loading needs it. Tests should set up two worlds and send an export, a quiz and a memo route for the non-default one. They should confirm the output comes from that world, and that operations reading no world still answer unchanged.